Every frame, the quarter view is cleared to black with a fill. Under sdl12-compat, SDL 2's fill writes past the cache, so each sprite drawn afterwards has to fetch its part of the view from memory again, which slows frames. The view should be cleared in a way that keeps it cached, and the picture must stay exactly the same.

Today drawQuarterView fills the view with black and then blits the sprites. The fill is the problem: SDL 2's fill goes around the cache, so every sprite read of the view afterwards misses. A copy from a ready black surface leaves the view cached. If that surface is run-length encoded, the copy becomes one memcpy per row. To get the encoding I convert the view with SDL_RLEACCEL, because sdl12-compat encodes only what SDL_ConvertSurface is asked to encode. I also set a colour key that no pixel uses, white mapped through the view's format, because classic SDL encodes on the key's flag. If white and black map to the same value, or the conversion fails, I return null and the caller falls back to the fill.

The copy must not blend. A copy of a format with an alpha mask blends again, so I turn alpha off with SDL_SetAlpha. drawQuarterView gets an overload that takes the blank surface. The game scene, the benchmark frame (null for the baseline) and the test fixture each create it and free it. Tests should check that the frames stay pixel-identical, and that asking for run-length encoding changes no colour.